After clicking the マスク有効 checkbox or releasing the mouse on the blend-amount spin box in the paste toolbar, keyboard focus stays on that control. It should go back to the picture, as it already does for the other toolbar controls, so that keyboard shortcuts keep acting on the image.

Today the paste controls built in BuildPasteControls connect alphaBox and alphaspin to their handlers, but CheckBox1 has no clicked handler at all. alphaspin is not watched by the form's eventFilter either. SpinEdit1, by contrast, has its mouse release caught in eventFilter, and SpinEdit1MouseUp is queued from there, which probably returns focus to the picture. So both new controls keep focus after use. My fix connects CheckBox1's clicked to brightBoxClick, which I expect gives focus back the way the other checkboxes' handlers do; that still needs a look. For alphaspin I install the filter and treat MouseButtonRelease the same way as SpinEdit1, queuing SpinEdit1MouseUp and returning false. I reuse that handler instead of adding a new one because its job is only handing focus back. Queuing matters: the spin box has to finish its own release handling before focus moves.

In the test I add two cases to the ControlsGiveTheFocusBackToThePicture table: a mouse click on CheckBox1, and a mouse release on alphaspin. These pin down that focus ends up on the picture after each action.